When a whole canvas is drawn with run reuse, runs of already-seen items still get split at hash boundaries. That yields more cached images and composites than a full redraw needs. A full drawing should keep each contiguous run of seen items in one piece. Partial redraws should keep their current stable splitting.

Right now the run-building loop walks forward while `seen[end]` holds. It always breaks after an item whose hash is divisible by `runBoundary`, whether or not the drawing is a partial one. That boundary is there for damaged redraws. When only part of a canvas changes, cutting runs at content-defined points means a shifted edit only disturbs the runs next to it. A long run then does not get a new identity, and a new image, every time its end moves. With no damage, though, the whole canvas is drawn anyway. Splitting there only adds images and compositing passes and buys no stability.

So I'll make the boundary break depend on `damage_` being set. That is the narrowest change, because the seen check and the `worthKeeping` gate stay exactly as they are. Full drawings are correct because one image composited over transparent pixels leaves the same bytes as its items drawn directly. A test should render the same list fully both ways and compare bytes. It should also check that a damaged redraw still splits at boundary hashes.